When zelk is ended by a signal such as Ctrl-C, the children it started (ssh, kubectl and the like) keep running on their own, unseen and still holding the terminal or a remote session. The exit path also writes the cursor and colour restore codes to standard output even when that is a file or a pipe, which corrupts redirected output. A signal that ends zelk should end its children too, and terminal codes should only go to a terminal.

Today the watcher's last act removes registered temporary files, puts back a saved terminal mode, flushes what stdout still holds, always appends the show-cursor and reset sequences, and then calls `_exit(128 + signal)`. It knows nothing of child processes, so anything spawned is orphaned. I want the clean-up header to take a registry of live children and, on the way out, send each one the same signal before doing the rest. The restore sequence becomes conditional on `isatty(STDOUT_FILENO)`.

The hard part is pid reuse and the races around start and reap. If I register only after `posix_spawnp` returns, a signal in between misses the child. If I forget a child after `waitpid`, the pid may already belong to someone else when the exit path signals it. So `start_registered_child` runs the start callback under the registry lock and records the pid before unlocking. `reap_registered_child` erases the pid and calls waitpid under that same lock, retrying on EINTR and keeping errno. Callers first wait with waitid and WNOWAIT, which leaves the child a zombie so its pid stays taken until the locked reap. The exit path takes the lock and never releases it, so nothing starts or is reaped after the kills go out. The lock is separate from the temp-file state so a slow reap does not block that.

The spawn code and `Child::release` need to use these calls. A test should check that a child started through spawn receives the signal when zelk is ended. It should also check that redirected stdout gets no escape codes, and that a reaped child's pid is no longer signalled.